The main window's toolbar is wired up indirectly. Each button carries a bare image number and a Japanese label key, and clicking it looks that key up in a second, separate table to find the command to run. The image numbers are magic integers that only make sense if you read a doc comment elsewhere. The two tables can also drift apart, so a renamed key would silently make a button do nothing. I want each button's picture named rather than numbered, and each button bound straight to its command in one place. The visible toolbar, tooltips, object names and behaviour must stay exactly as they are.

Today buildToolbar walks a file-level kToolbar array. Each entry holds a key, a tooltip and an int image. For each button it builds a QAction with the icon from assets::ToolbarImage(int), stores the key as the action's data and names it "Toolbar1_<image>". It then connects triggered to a lambda that calls dispatchToolbarKey(key). That method holds its own table of key strings to member-function pointers and compares them in a loop. The dropper button is found by comparing the key to u"ｽﾎﾟｲﾄ". The same seven keys are spelled in two tables and in that comparison, and nothing checks that they match. A typo in either table just leaves a dead button. The image field is a bare 1–7 number whose meaning lives only in a comment on ToolbarImage.

The fix is to put the command in the same record as the button. I'll define a local Button struct inside buildToolbar with key, tooltip, a picture and a `void (FrmMain::*)()` command, and give each entry its handler directly. A value-initialised `{}` entry has a null key, so it serves as a separator, which is how the loop already tells separators apart. The lambda captures the member pointer and calls it, so dispatchToolbarKey and its declaration in the header can go. I could have kept the key routing and only checked that both tables agree. That keeps the duplication, though, and the key is really a display and identity string, not a dispatch mechanism. I keep setData with the key because something may still read it; I haven't confirmed whether anything does, so it stays.

For the images, I'll turn the int into an enum class ToolbarPicture in the assets header. Its values start at QuestionMark = 1 and run in the existing file order, so the underlying numbers stay 1 to 7. That matters because the object name "Toolbar1_%1" is built from the number, and anything that finds buttons by name, tests probably included, must keep seeing the same names. So the object name uses `static_cast<int>(entry.picture)`. The old kToolbarImageCount constant disappears. In the assets source, the file array's size becomes a literal 7, and ToolbarImage takes the enum.

An edge case is the bounds check in ToolbarImage. I compute `static_cast<std::size_t>(picture) - 1` and compare it against `kToolbarFiles.size()`. A value of 0 wraps to a huge size_t and fails the check, and so does anything past 7. The doc comment promising a null pixmap outside 1 to 7 still holds, even for a cast-in bad value. Any other caller of ToolbarImage with an int needs a look, since it will no longer compile.

The dropper button lookup now compares `command == &FrmMain::GetColor_Click` instead of the key string. That ties it to behaviour rather than to the label, so the string is no longer repeated there.

A test should click each toolbar button by its object name, Toolbar1_1 through Toolbar1_7, and confirm that the matching handler runs. It should also check that the tooltips and separators are unchanged, that m_dropperButton is the Toolbar1_3 button, and that ToolbarImage returns a null pixmap for a cast value of 0 or 8 and a 16×16 pixmap for each of the seven pictures.